When a store is opened under the store's lock and the opening fails, the connection's close may still checkpoint the file and remove the journal files by their names. It does this even when the path no longer names the lock file this process holds. By then another process may hold the path's lock file and have set the store aside, so the journal files at the path may belong to a new store. A failed opening should leave those journal files untouched whenever its lock no longer counts.

Today ObjectStore::open closes a failed opening with closeLeavingTheJournalAlone only when the opening is MadeOnly. A MayMake opening that fails lets SQLite's close checkpoint and delete the write-ahead log and shared-memory index by name. The comments justify this: a MayMake opening runs under the store's lock, so nobody can set the file aside meanwhile. That holds only while the lock still counts. If the path now names another lock file, or none, another process may have moved the store aside and started a new one. The close would then remove that new store's journal files.

The store's opening has no view of the lock. The caller that holds the lock, probably openStoreLocked, knows which lock file it holds and can check whether the path still names it. So I'll take a callback, stillUnderTheLock returning bool, through the constructor and open, next to afterFileOpened and afterFileIdentified. An empty callback keeps today's behaviour. In the failure path, close leaving the journal alone when the opening is MadeOnly, or when the callback is given and returns false. The check goes right before the close, so the window between asking and closing stays small. I'll document that in the constructor's comment. The destructor's lock comment also gets the added condition: if the path no longer names the lock file held right before the close, the close leaves everything as it is.

Alongside this, the data-access code gains checks before the store's rename and before each rename of a journal without its store, for the same condition, so the whole locked path agrees on one notion of "the lock still counts."

A test should open under a lock and make the opening fail. It should then swap the path's lock file and check that the journal files at the path survive. With the lock intact, the checkpoint and removal should still happen.